Importing a Tellico file drops every loan. Tellico writes its borrowers list beside the collection, but the importer only looks for it inside the collection, so real exports come in with no borrowers at all. When a loan does come through, the note Tellico keeps on it is lost. Separately, Tellico's "lccn" field is the Library of Congress control number, yet the importer files it as the book's Library of Congress classification, which puts wrong data in that field. Loans should import with their notes, and LCCN values should not land in the classification field.

Right now the Tellico reader builds its loan table only from `borrowers` elements found under `collection`. Each `borrower` gives a name, and each `loan` inside it gives `entryRef`, `loanDate` and `dueDate`, keyed by entry reference. Tellico itself puts `borrowers` as a sibling of `collection` under the document root, so on real files this lookup finds nothing and every loan silently disappears. The format also allows borrowers inside the collection, so I don't want to stop reading that spot either.

The simplest fix is to gather the borrower lists from both places, root children first and then the collection's children, and run the existing loop over the combined list. Since it all feeds one `QHash` keyed by `entryRef`, a file that has both forms just merges them. If the same entry appears in both, the later insert wins, which is fine. While in there, I also want the loan's own text, which is where Tellico keeps the note. Like Tellico's comments, that text stores line breaks as `<br/>` (or `<br>`). The comments branch of `AddValue` already does this replacement inline. So I'll pull it into a small `MultiLineText` helper and use it for both comments and loan notes, not write the replacement twice. The `TImportLoan` initializer then gets a fourth value. The struct probably needs a notes member for that, along with whatever applies loans downstream, and that still needs a look to make sure the note reaches the stored loan.

The `lccn` mapping is plainly wrong. It is a control number, not a call number or classification, and nothing in our fields holds it. Mapping it nowhere is better than corrupting `fidLCCN`. I'll drop the entry from the field table and leave a comment saying why, so nobody adds it back. An unmapped name then just falls through the `AddValue` chain.

Tests should pin down several cases. A Tellico fixture with `borrowers` at the root yields loans with borrower name, dates and a note whose `<br/>` becomes a newline. Borrowers nested in the collection still work. An `lccn` value leaves the classification field empty. Comments should keep converting line breaks exactly as before.